The shared file-error messages (cannot open, cannot create, replace existing file, bad password, disk full) are referred to by string-table ID in several different ways across the codebase. Some places use session-local kText* constants, some use per-file kMsg*/kReplace constants, and some use bare numbers such as 1501 and 1504. Because these point at the same table entries, the ways of naming them can drift apart without anyone noticing. Each of these messages should have a single shared name that every caller and test uses, with no change to what the user sees.

Right now the session dialog code passes kTextBadPassword, kTextReplaceFile and kTextCannotCreate to ShowSessionMessage, host.messageBox and shell::composeMessage. Elsewhere the same messages go by other names. The buffer-to-file code defines its own kMsgReplace as 1501, the macro dialog code has kCannotOpen as 1500 and kReplace as 1501, and the transfer dialogs pass 1501 and 1504 as raw literals. Every one of these is the same string-table ID under a different spelling. If someone edits one definition and misses the others, the code still builds but shows the wrong box.

I want one shared header under shell that names each message ID once, in the namespace shell::msg. Every file then includes it and uses names like shell::msg::ReplaceFile, CannotCreateFile, CannotOpenFile, BadPassword and DiskFull. I could promote one module's constants, but the session kText* names and the capture kMsg* names each belong to a single area. The string table is a shell concern, so the names belong next to it. The ID values themselves must not change. Probably the best approach is to define the new names with the old numbers, then delete each local constant as its caller switches over, so that no stale copy remains.

In this file, OpenFromDialog, ConfirmSaveAs and CheckPasswordDialog switch over with no change in behavior. The Yes/No replace prompt still uses ReplaceFile for both the title ID and the composed text. The other changed files get the same treatment. The tests should compare host.boxes[0].textId against telvora::shell::msg::BadPassword and CannotOpenFile, which pins down that the shared names reach the host. The existing check that the typed password never shows up in the message text stays in place.